The graph option tests still depend on the old recording message box helper and on program_texts under shared/common. Tests need one broker that both scripts dialog answers and records message boxes, answering OK by default, so the old helper and header path can go.

Right now this fixture holds a testsupport::RecordingMessageBox named boxes. It exists only to capture message boxes the graph options code raises. In other graph dialog tests the same job is split between a RecordingMessageBox and a separate ScriptedUiBroker that scripts answers. Two interceptors side by side are awkward. Which of them actually sees a box probably depends on install order. I want ScriptedUiBroker to be the single seam. It already records boxes via Boxes(). I'll give it a constructor that takes a default answer, so boxes the script doesn't answer return IDOK, the way the recorder effectively behaved.

Here I keep the member name boxes and construct it as ScriptedUiBroker{IDOK}. That keeps the rest of the fixture untouched. The includes move to tests/support/scripted_ui_broker.h and platform/base/program_texts.h, since program_texts is moving out of shared/common. I still need to check that every user of the old recorder and old header paths is updated. The existing assertions on box prompts should keep passing unchanged. UnusedAnswers() should stay zero where answers are scripted.